Binding a skin cluster copies the whole mesh into the orig shape right away. Reading topology through MFnMesh::getVertices also copies each array twice, and MFnMesh::create grows its vectors one element at a time. On dense meshes this wastes time and memory.

The orig shape should share the mesh data until either shape is edited. Editing the orig shape must still move the skinned shape without changing that shape's own points. Results must stay exactly the same.

Today a mesh node owns its Geometry through a unique_ptr, and buildSkinCluster deep-copies the mesh's geometry into the new orig shape. I want the shape and its orig to share one Geometry through a shared_ptr, with copy-on-write. The one place to do the copy is writeGeometry, because it is the gate every caller passes through before changing a node's geometry. Right after touch(), if the geometry's use_count is above one, I replace n->geom with a private copy and return that. Copying at bind time would be simpler but defeats the purpose. Putting the copy in individual setters like setPoints would miss other writers. Readers keep using the shared object. The evaluated cache stays a unique_ptr. createNode has to build a shared_ptr.

In getVertices, assigning a freshly built MIntArray copies the data a second time. Instead I set the output's length and std::copy into its elements through Access. That wastes the least room when setLength grows to the exact count. The array's setLength rule should therefore be twice the capacity for small growth and the exact count otherwise, with the doubling capped near the unsigned limit. In create I reserve each vector up front.

A test should edit the orig shape's points and check that the skinned shape follows. It should then delete the cluster and check that the shape shows its pre-edit points while the orig keeps the edited ones.